The progress dialog lives with the application shell, which forces feature code such as the Excel export to include app headers and depend on the main frame. The goal is for features to reach the progress dialog and the frame only through a shared base layer. Reaching that means the main-frame test has to keep building and passing after the move.

The main-frame test includes CLoadProgressDlg from the app directory. Export code reaches it the same way, through CMainFrame and AppContext::progressDialog. I am moving the dialog header into gui/base so that export and view code can get it without pulling in the app layer. The export registration now takes the view and a ViewContext and asks the host for ProgressDialog(). For this test the only thing required is the new include path, kept in sorted order among the other gui/base headers. The other test and the source files that include the dialog need the same path change. I should also grep for any remaining old includes, because a stale one breaks the build.

While I'm in the test, RemovingTheCardBringsBackTheBackups builds exactly three backup records in a loop. Reserving three slots first is a small, harmless tidy-up and leaves the test's behaviour alone. The test should still show that removing the card makes the backups come back, so nothing about what it checks changes.